When the language is switched at runtime, an entry field that currently holds text that is not a number keeps its "not a number" tooltip in the old language. All other text does follow the switch. The stale tooltip looks like a missed translation and leaves the warning in a language the user may not read. The marked field's tooltip should follow the language change too.

EntryField::changeEvent currently passes the event to QLineEdit and then acts only on font changes, refitting the face unless fitting_ is set. A field flagged as not holding a number has its tooltip set once, in the language active at that moment. A LanguageChange never refreshes it, so the tooltip stays in the old language. The fix belongs in the same handler: on a LanguageChange while marked_ is true, set the tooltip again from Tr(texts::kNotNumber). Keeping it in changeEvent puts the translation in the widget that owns the state, so dialogs need no per-field retranslate pass. Unmarked fields are left alone, and the font branch keeps working unchanged after the new line.

The existing test, WithEveryWindowOpen, opens every window in Japanese, including the three definition dialogs. Right now no field there is marked, so this path is never exercised. I will put "x" into ElementDialog's ValueField(2) before showing the dialogs and update the comment to say so. The language-switch checks that run over every open window should then catch an untranslated tooltip. I still need to confirm that setting the text alone marks the field, without a focus-out or an edit signal.